When the camera refuses one file with its extended error (for example "no card" or a file kind it does not take), the camera server drops the session, and a run that should go on fails on the next file. Runs that continue past a refusal should keep working on the same memory.

Today Open selects the requested memory by calling c.api.ZmxSetCurrentMemory on the raw handle, so the session object never learns which memory is current. A refusal that comes with the extended error (0xFEFF) leaves the tool with a dead handle. I route the memory selection through the session instead, so it records currentMemory. The session can then reopen itself with the stored request and return to that memory. I also give the command code one helper. For a result that IsFileRefusal accepts, it asks the session to resume. It returns true when the run goes on. When reconnecting fails, it prints "cannot reach the camera again after its error" with the result's words and returns false.

Refusals that are not extended errors must not cause any calls, and sessions that are still alive (the memory probe succeeds) must not be opened again. Reopening only in state 2 avoids repeating the full open checks. The callers of IsFileRefusal in the commands probably need to switch to the helper, and the fetch job needs the same handling. A test should pin down three cases: no calls while the session still exists, "open" then "memory 1" after it is dropped, and the open's failure result coming back with the session closed.